A simulation tool and a benchmark each keep their own copy of the practice screen's ordinary problem draw. Those copies ignore generator failures, so an invalid menu item can still come back as a problem. The coach library should offer this draw once, return nothing for an item the topic's menu lacks, and let both callers use it.

Today there are two identical helpers, OrdinaryDraw in the simulation and Drawn in the benchmark. Both switch on Topic and call division::GenerateProblem and rules::GenerateProblem but drop their boolean result, returning a default-built problem when generation fails. They also call decimals::DrawAddition and decimals::DrawSubtraction with no check on the menu number. I am putting one OrdinaryDraw in the coach library next to ParseStoredProblem and TargetedDraw and declaring it in the header. It returns nullopt when a generator rejects the item or when decimals::IsDecimalPlaces fails. It goes through decimals::DrawProblem with OperationOf(topic) instead of the two separate entry points, and wraps the fractions result with Lift, as the neighbouring draws do.

Both callers then switch over to it. The simulation calls coach::OrdinaryDraw, and the benchmark's History dereferences the result. That dereference is fine because its menu range comes from MenuItemCount. I am also moving the duplicated lowest/highest random sources into the shared testing::ExtremeRandom. A test should pin down that every valid (topic, item) pair yields a problem and that item 0 or one past the count yields nothing.